The word list reader uses a fixed read buffer of about 1 MiB. Output buffers are being cut to 128 KiB, because larger buffers fault in pages that cost more than the writes they save. The input buffer should be sized on the same measured grounds, so reading is not slowed by page faults.

Today WordList holds one inline buffer of (1 << 20) plus kWordReadableBytes bytes. The output side is moving kOutputBufferBytes from 1 << 20 to 1 << 17. The argument there is that each page of a buffer gets faulted in once, and past about 128 KiB those faults cost more than the writes they save. That argument is about page faults against syscall count, not about which direction the data flows, so it covers the read buffer as well. I'm shrinking the read buffer to (1 << 17) plus the same kWordReadableBytes slack and adding a comment that points to the output buffer's reasoning. I'm not deriving the size from kOutputBufferBytes, because the two buffers are sized for the same reason, not because one depends on the other.

The kWordReadableBytes tail stays, so reads past a word's end still land in valid memory. A smaller buffer means more refills, and a word will more often straddle a refill. A test should therefore use a file much larger than 128 KiB with words crossing buffer edges, including a word that ends exactly at a boundary, plus EOF, so that atEnd and failed are still checked. The benchmark run should confirm the size choice for input too.